Today the practice window can only take a file's sentences from recognition or from its subtitle tracks. Many recordings, such as talks, podcasts and lessons, come with a plain transcript instead of timed subtitles. There is no way to use that text, so the user is stuck with recognition even when they already hold the exact words. The sentence-source menu should list the file's transcripts after its subtitle tracks and let the user add one. Once a transcript is chosen, the button should say so and name its language, for example "Transcript (German)".

Right now ContentView builds the toolbar's subtitle list in showSubtitleTracks. It turns each SubtitleTrack into a Toolbar::SubtitleTrack, titled by trackTitle, which joins the language's display name and the source with " · ", or uses the source alone when the language has no name. showLanguage checks subtitleTrackInUse. If a track is in use, it labels the button "Subtitles" or "Subtitles (Language)". Otherwise it falls back to setLanguage with the recognition language. Transcripts have no path into the menu and no label on the button.

The model side is gaining transcripts. It has a transcripts list with a transcriptsChanged signal, plus transcriptInUse, useTranscript and addTranscript. When a file opens, the model finds transcripts next to it alongside its subtitles. The toolbar is also being generalised: its entry struct becomes TextSource, and it gets setTranscripts, setTranscript, a transcriptChosen signal and an addTranscriptRequested signal. My job in this view is to wire all of that up and render it.

A transcript is shown the same way as a track, with a language and a source. So I'll generalise trackTitle into textTitle(language, source) and use it for both lists, rather than writing a second nearly identical helper. I'll add showTranscripts, which mirrors showSubtitleTracks, passes std::nullopt for unusable, and then calls showLanguage, because the button label may depend on the new list. I'll connect it to transcriptsChanged and call it once at construction with the other show calls. The toolbar's transcriptChosen goes to m_model.useTranscript. The "Subtitles (X)" formatting turns into a small lambda that takes the kind, so that "Subtitles" and "Transcript" share one rule for a missing language name.

For the transcript label's language I'll use the session's method.textSource()->language, not the language stored on the transcript entry. Probably the model fills in an empty transcript language with the current recognition language when it builds the source (transcriptSource does exactly that). So the language actually in use is the honest one to show, while the stored entry may have an empty language. This assumes that whenever transcriptInUse has a value, there is a session whose method has a text source. I should check that in the model, or the dereference could crash. Subtitle use takes precedence in the if/else chain, which matches the idea that only one source is checked at a time.

Adding a transcript needs user input, so addTranscriptRequested goes to a new showTranscriptDialog slot. It returns early when there is no session, because the dialog needs the session's filePath. It also gets the current language as a default. On accept it calls m_model.addTranscript(dialog.transcript()). The dialog runs modally through exec, which keeps the flow simple. The TranscriptDialog header has to be included, and the header of this view needs the new slot declarations. The trackTitle declaration there also has to be replaced by textTitle.

For tests, I want to pin down a few things. A file with a transcript beside it should list that transcript under the transcript section with the "Language · source" title. Choosing it should check that entry and label the button "Transcript (Name)". When the language has no display name, the button should read plain "Transcript". When a subtitle track and a transcript are both present, choosing a track should still show "Subtitles (…)". Asking to add a transcript without a session should do nothing.